The test helpers and hand-written unit tests around the schematic tool have grown heavy and partly duplicated. The attribute lookup order and the design name of the active view (including the "no active view" and "name too short" errors) are each pinned in their own test here, while the golden-case machinery next to them carries its own bespoke helpers. I want a leaner suite where the golden cases carry this coverage, including designs with no document, and the helpers stay small and easy to follow.

Right now this file has two tests for the tool interface beyond name harvesting. AttributeLookupOrder builds a component with object attributes, attributes and symbol attributes and checks which collection wins, including an empty value and a case-mismatched name. DesignOfTheActiveView feeds several document names through designName, covering multi-byte characters and the "Error 1002" message for a one-character name. It then checks that openFlattenedDesign loads once, and that a missing document name gives "Error 1001". These checks are valuable, but they sit beside a golden-case runner that already drives a FakeTool per case.

I'm moving that responsibility to the golden cases. The in-process runner has to copy a design that may lack a document: it currently dereferences design.document unconditionally, so it needs to set documentName and documentPath to nullopt when there is none. That lets a case express "no active view" directly. The attribute and name-length edge cases probably need matching golden cases too; I'll check they exist before relying on them. This file then keeps only harvesting and the sample-design tests that follow.

At the same time I'm trimming the shared helpers. GoldenCase::section and joined collapse into one text helper that takes the case and section name and defaults to a newline ending. words becomes a std::quoted read with a single quote as delimiter. expectCalls then takes the already-substituted text and splits it by lines, so it no longer needs the folder. The tree comparison reads the section map directly, guarded by the existing contains check. Any other caller of section or joined still needs a look. What the tests must pin is unchanged: attribute precedence, character-based name trimming, both error messages, and a single load.